The panel preview shows scroll bars along its edges even though the panel is moved by dragging and zoomed with the wheel. The bars add nothing and take space from the drawing, which matters in a window meant to sit beside the main window. The preview should show no scroll bars, with dragging and the wheel still working as they do now.

PanelPreview is a QGraphicsView set to ScrollHandDrag, so the user pans by dragging. The wheel is handled by the view itself, which keeps the point under the pointer fixed, with the transformation anchor set to NoAnchor. Scroll bars are still left at Qt's default, which shows them whenever the scene is larger than the viewport. At any useful zoom that is almost always the case, so two strips of the view go to controls nobody needs.

I'll turn both bars off with setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy set to Qt::ScrollBarAlwaysOff in the constructor, next to the drag mode, with a short comment saying why. I'm not changing the scene rect or the anchors. Hand-drag scrolling still goes through the hidden bars' values, so panning should keep working. A test should check that both policies are AlwaysOff and that a drag or a wheel zoom still moves the view.